The transition-frame code still sits in the old module-style `EffectModule` namespace. It also pulls its helpers and surface types from their old homes. The rest of the project is moving to a single `scenesaver`-rooted layout, and this file needs to follow so that it builds against the reorganised headers.

The code also has two separate ways of asking "has the tick clock passed this point?". Transition pacing uses one formulation and scene pacing uses another. They should share one definition so the two cannot drift apart.

No visible behaviour of the transitions should change.

Today `TransitionFrame` lives in `namespace EffectModule`. It takes `px` from `Module1` via `startup/Numbers.h`, and it draws onto `platform::Surface` through `platform::BitBlt`, `StretchBlt` and `FillBox`. The header and the `RunTransition` declarations and definitions already move to `scenesaver::effects`, take `raster::Surface`, and include `raster/Surface.h` and `platform/ShowHost.h`. So this file has to match. That means switching the namespace, taking `px` from `base`, changing the constructor parameter types to `raster::Surface`, and calling the raster free functions from `raster`. The observer calls and drawing arguments stay as they are.

The less mechanical part is `Wait`. It computes `deadline = t0 + interval_ms_` but then tests the unsigned distance `t - t0 > interval_ms_` to decide the step is over. Scene pacing on the presentation side has its own `TickPassed(now, deadline)` in an anonymous namespace, which checks whether the signed difference `now - deadline` is positive. That helper is moving into `base`, so I'll include `base/Ticks.h` and call `base::TickPassed(loop_.GetTickCount(), deadline)`. Then both places answer the question the same way, and `Wait` tests against the very deadline it already hands to `WaitForEventsUntil(deadline + 1)`. I'd rather adopt the shared helper than keep the t0-relative form and copy it elsewhere.

The two formulations agree whenever the reading lies after `t0` and less than half the clock range past the deadline. Equality with the deadline does not count as passed in either. Wrap-around is still tolerated, which is all the trimmed comment needs to say now. The signed form does give a smaller usable window. An interval of more than 2^31 ms would misbehave, whereas the unsigned-distance form handled nearly the whole range. Transition intervals are probably small millisecond values, but it is worth checking what callers pass. The early exit on `QuitFlag_ == -1` is checked before the clock, so that is unchanged.

A test should use a fake event loop whose tick count sits near the top of the 32-bit range, with `t0` chosen so the deadline wraps. It should pin that `Wait` keeps yielding at a reading exactly equal to the deadline and returns true on the first reading past it. It should also show that a quit flag of -1 returns false even when the deadline has passed.